The tests cover a decoder that cannot be opened, but nothing covers a decoder that runs out of memory while decoding a packet. Two cases need covering. If one packet is refused once for want of memory, a move to a frame deep in its group, and a playback, must still show the correct picture under the correct number. If packets or FFmpeg's internal allocations keep failing, moves and playback must end with the lost-input event. They must never end as the end of the video or deliver a wrong picture. Both cases should be checked across H.264, VP9 and damaged MPEG-2.

This test file checks decoder open failure today. The media layer's failDecoderOpensFrom makes every open from some point on fail, and a parameterised suite over Mpeg2 and H264 checks that every point a move reaches ends with the lost-input event and refused further moves. The OpensRestored guard resets the open failures when a test ends. Nothing here drives a failure after the decoder is open, when sending a packet or allocating inside FFmpeg. That path can go wrong quietly: the graph might skip the refused packet and show a neighbouring picture, or treat the error as the end of stream.

I want two distinct expectations pinned down. The first is a transient refusal: one packet failing once. The graph should be able to retry it, so the result must match a clean run exactly. The second is a permanent failure. I inject it two ways. One is the media layer's own hook, which refuses every packet from the first. The other is av_max_alloc set to 64, so FFmpeg's own allocations fail inside the decoder. This second way matters because it reaches code paths the hook does not. Either way the graph must post kEventErrorAbort, deliver no further pictures, and then refuse SetPositions with kFail.

For injection I rely on media::failPacketSendsFrom(from, count), taking a start index and a count, with -1, 0 turning it off. It probably needs adding or a look in the media layer alongside this. The restore guard must now also clear packet failures and put av_max_alloc back to INT_MAX. Otherwise a failed assertion leaves later tests starving for memory. In the for-good test I also reset both limits right after waiting for the event and before the assertions, for the same reason.

For the transient case the reference comes from a clean playToEnd of the same file, recorded as 48 checksums. Then, for each of the first 24 packet indices, I refuse that one packet and seek paused to frame 20, which sits deep in the first group of 24 with two B-frames. I expect the last delivered checksum to equal the clean frame 20 and GetCurrentPosition to report 20. I also refuse one packet at a few points of a playback (1, 7, 13, 30, 46) and expect the full checksum sequence unchanged. That means every frame appears once, with no duplicates or gaps.

For the videos, clean H.264 in mp4 and VP9 in mkv cover the reordering and non-reordering decoders. A damaged MPEG-2 transport stream, from the existing damagedVideo helper, checks that concealment and retry do not interfere. A Video struct with a name and a maker function lets gtest name the instances readably, and PrintTo keeps failure output short. If the FFmpeg build cannot write a given video, the path comes back empty and the test skips rather than failing.

In the for-good test I start from a paused seek to frame 3 and record the picture count. Only then do I switch failure on, so "no picture after the failure began" has a clear baseline. The move case targets frame 30, in the second group, so it forces a fresh decode. The playing case runs at rate 200 so it reaches the failure quickly. The file's header comment gets a sentence summarising both expectations.